The hour-line drawing for flat dials also computes and stores conic eccentricities in shared cells, such as HourLineTemp and ZodiacLimit2345, that nothing seems to read any more. Drawing hour lines should only draw. Dead bookkeeping in the draw path hides what each routine really does.

DrawHourLinesX and DrawHourLinesY both end by calling storeEccentricities. That helper writes conicEccentricity for declination pi/2 minus LatRad into HourLineTemp. It then calls storeDeclinationEccentricities, which fills ZodiacLimit2345, ZodiacLimit20 and ZodiacLimit115. The comment says these are kept for the technical data. Across the project the same kind of cleanup is under way: the grazing-conic ItalBabCoef stores, the light-graph eccentricity, and the 20 and 11.5 degree conics are all going. So I'm treating these cells as unread. I still need to grep HourLineTemp and the ZodiacLimit cells before deleting, to confirm no report reads them.

Rather than keep the helper and skip calling it, I'm removing storeEccentricities here. I'm also removing conicEccentricity and storeDeclinationEccentricities, with their declarations, from the geometry unit so no dead API is left behind. The drawing itself, polar or standard depending on E, does not change. A test should check that the hour-line plot output for both variables matches what it was before this change. Any golden technical-data output that printed these values needs updating.